When XDG_RUNTIME_DIR is inherited from another account, for example after setpriv or sudo keep the environment, the runtime directory lookup gives up entirely. It never tries /run/user/<uid> or the /tmp fallback. The single-instance lock should then go in the next directory the account owns, so the program still starts.

RuntimeDirectory reads XDG_RUNTIME_DIR first. If the variable is set and non-empty, it returns that path when IsOwnPrivateDirectory accepts it and std::nullopt when it does not. So a variable pointing at another account's directory ends the search. That is the usual case after setpriv or sudo, which carry the caller's environment across. /run/user/<uid> under geteuid() is never checked, even when it is the right directory, and the later fallback is never reached either. I want a rejected variable treated the same as an unset one. To do that, I fold the IsOwnPrivateDirectory check into the if condition, so failure falls through to the /run/user/<uid> check and what follows.

The header comment of the lock file needs to say this: the runtime directory is the first of $XDG_RUNTIME_DIR, /run/user/<uid> and /tmp/tavrel-<uid> that is the account's own, and other directories are passed over. A test should point XDG_RUNTIME_DIR at a directory the account does not own, or one others may write. It should then expect the /run/user/<uid> or /tmp result instead of no directory. It should also check that an empty variable is skipped as before.